Enlarging a window can overflow 32-bit integer arithmetic when the rectangle or the right and bottom limits come from the host with extreme values. That is undefined behaviour in C++. It can also miscompile or trip sanitizers. The enlarged rectangle should wrap predictably to 32-bit results, the way the neighbouring geometry code already does, so odd host values give a defined, repeatable outcome.

Today `EnlargedWindowRect` computes the new right and bottom as `left + Scaled(Width(), percent)` and `top + Scaled(Height(), percent)`. It then shifts the rectangle with `Moved` by `bottomLimit - r.bottom` or `rightLimit - r.right`. Every one of those is a signed 32-bit sum or difference. The window and the limits are host-supplied, so any of them can overflow. `Width()` and `Height()` probably subtract too, and `Moved` probably adds an offset to both edges. I compute each step in 64 bits and cast back to `std::int32_t` through a small local wrap lambda. That matches the two's-complement wrapping the host itself would produce, and it matches the caption-button code that wraps its right edge the same way.

I also stop using `Moved` here. When the rectangle overruns a limit, I pin the far edge straight to the limit and shift only the near edge by the 64-bit overrun, wrapped. For in-range input the result is the same, but `Moved` can't wrap. I still need to check what `Scaled` returns for wrapped negative widths. Tests should pin down ordinary enlargement, clamping at each limit, and near-`INT32_MAX` or `INT32_MIN` inputs producing the wrapped values without sanitizer reports.